The compound-file signature bytes and the sector-shift header values are written out separately in more than one place: the Word compound-file check and the Word repair-filter sniffing. They can drift apart. Each fact should be stated once, in the shared compound-file layout, and every reader should use that one definition.

Today this file has its own file-local kSectorShift (9), kSectorShiftOffset (30) and kSignature, built with QByteArray::fromHex from the hex string. IsWholeWordCompoundFile uses them to reject short or unsigned input and to read the sector-shift field. The Word formats code sniffs the first eight bytes against the same hex string. Meanwhile the cfb layout header already holds kSector and the other header offsets. I'll move the signature (as a constexpr char array plus an explicit size of 8), the shift offset and the shift value into that header, drop the local copies here, and include the header in the Word formats file.

A constexpr char array can't be a QByteArray, so callers wrap it with QByteArray::fromRawData and pass kSignatureSize. They don't rely on the string length, because the implicit terminating NUL would make the array nine chars. The signature also contains no zero byte, so nothing truncates it, but the explicit size keeps that from mattering. fromRawData avoids a copy and is fine for startsWith. kSectorShiftOffset becomes std::int64_t, not qsizetype, and pointer arithmetic still works. A test should check that a real .doc header is still accepted and that both a wrong signature and a non-512 sector shift behave as before.